When the main window sits near the right edge of the screen, the live preview opens pushed back over it and hides part of it, even when there is free room on the left. It should open beside the main window wherever there is room and cover as little of the main window as possible when there is none.

Right now PlaceBeside starts 8 pixels right of the main window's frame and then caps x at the screen's available right edge minus width(), never going below the left edge. When the right side lacks room, the preview just slides left onto the main window. It ignores any space on the left. It also measures with width(), which leaves out the window manager's border, so the framed preview can still run past the screen edge. I'll measure with frameGeometry().width() instead.

A plain clamp can't express a preference between sides, so I'll branch only when the right side overflows. If the preview fits 8 pixels left of the main window, it goes there. Otherwise I compare how much it would overlap the main window pinned at the screen's left edge versus its right edge, and pick the smaller. A tie goes to the right edge. The y clamp stays as it is. The header comment needs updating. A table test should pin down four cases: room on the right, room only on the left, and no room on either side with the main window leaning right and leaning left.